A task in the task editor cannot recur today. Someone who has to file a report every week must make a new task by hand each time. Users want to give a task a repeat rule beside its follow-up date ("Wiedervorlage"): none, daily, weekly, monthly or yearly, every N days, weeks, months or years. When a recurring task is marked done, the next task of its series should appear on its own, and the task list should show it in place of the done one. A recurring task without any date to move makes no sense, so the editor should say so on save.

The editor's header declares the text, lookup and date fields, the rate, the description and a progress bar. The follow-up date is a single grid row added through addRow. Save runs storePeriodDate for the start and end dates, posts the row and emits saved(percentageChanged). Nothing reads or writes AWiederholung or AWiederholungAlle. The Aufgaben table has these columns, and ASerie as well, so a row can carry a rule that the editor never shows.

I will place a combo box, a spin box for "alle" and a unit label in one horizontal layout next to AWV, built by buildRecurrenceFields. The logic itself goes into TaskRecurrence and RecurrenceRule from tasks/recurrence.h, and the editor holds one instance on dm.ADOConnection1. I do not want to inline it in save(), because the series has to be kept in the same write as the posted row: storeTask posts and renews together. It also has to handle another user's change and leave the editor open when the user says so.

To decide what changed, I note the loaded rule, the from, to and follow-up dates and whether the task was open (noteLoaded). Then storeRule writes only what the user changed. Marking done is detected as the move from open to done. Before saving, checkRecurrence refuses a recurring task that has no date. A new signal, renewed(copy), tells the list to re-run the query so that the copy shows.

setTabOrder takes the two new widgets after AWV. The "alle" field is disabled, and so skipped, while the rule is "keine". AWiederholungChange toggles that and updates the unit label. Tests should pin down these points: typing the first letter picks the rule, the unit follows ("Tage", "Wochen", "Monate", "Jahre"), the stored codes run 1 to 4 with "keine" leaving the column empty, the tab order changes, a dateless recurring task is refused, and marking a weekly task done makes the next week's task appear in the list.